The game's pure rule headers (ammunition, decimals, target rules, the clock, levels, high-score table and score file) are spread across the source root and the scores folder. modPlinkard.h sits under sound even though it is not sound code. That makes it hard to see which code is free of the UI. Group the rules in one place and update every form that includes them.

This frmPlinkard part handles hits, misses, scoring and the magazine reload. Today it includes Ammunition.h, Decimal.h and TargetRules.h by bare name, and sound/modPlinkard.h through the sound folder. The sibling frmPlinkard part for the clock and exit also pulls HighScoreTable.h and ScoreFile.h from scores, and frmScores' header pulls HighScoreTable.h from there. Once these headers move under game/rules, and modPlinkard.h out of sound, the old paths stop resolving. Every includer needs its path changed, or the build breaks. I am not adding a directory to the include search path to keep the bare names working. That would hide where the rules live, which is the whole reason for the move.

No code in this file changes, only includes, so behaviour should be identical. I keep the includes sorted alphabetically. The real test is that the whole project compiles. I still need to look through the build file and any other sources, including tests, for leftover references to the old locations. The existing scoring and reload tests should pass unchanged.